The File menu's shortcuts come from the platform's standard key bindings, so they can differ from one desktop to another and are sometimes missing. New Library, Open Library, Close, Save, Save As and Quit should always use Ctrl+N, Ctrl+O, Ctrl+W, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. The File menu also needs an Open Recent submenu that lists recently opened libraries by name, opens one when chosen, and has a Clear Menu item. While an application-modal dialog is up, app-level commands such as New Library must be disabled, and window commands such as Save must stay enabled.

Right now `installMenus` builds the File menu with `QKeySequence::New`, `Open`, `Close`, `Save`, `SaveAs` and `Quit`. Those standard keys resolve per platform. On some desktops they give a different primary binding, several bindings, or none at all, so `action->shortcut()` is not the predictable Ctrl chord users expect. I'll pass explicit `QKeySequence(QStringLiteral("Ctrl+…"))` strings so every platform gets the same shortcut. Preferences already does this with `Ctrl+,`, so the menu becomes consistent. I'll keep the `_menuAdd` app-command flag on each item exactly as it is today.

For Open Recent I'll add a submenu right after Open Library and rebuild it in `aboutToShow`. Rebuilding on show means it always reflects the current list, with no stale state to keep in sync. The paths come from `KXRecentDocuments::recentDocuments()`, which is probably what the document base already records on open; I still need to confirm that `openFile` adds to it. Each entry is titled with `QFileInfo::completeBaseName()` so users see the library name instead of a package path, and the full path goes in the tooltip. Triggering an entry calls `openFiles({path})`. A separator and a Clear Menu item come at the end. Clear Menu is disabled when the list is empty, and the separator only appears when there are entries.

The submenu's menu action needs the `_menuAppCommand` property so validation treats it like New Library and Open Library. I need to check that `validateMenu` disables app commands while `QApplication::activeModalWidget()` (or similar) is non-null, and leaves window-scoped actions like Save alone. If it doesn't, that logic has to be added there. Clear Caches should be treated as an app command too.

The test should open a library with multiple libraries enabled, find the `&File` menu on that window's menu bar, and check the shortcuts on New Library…, Open Library…, Save and Quit. It should emit `aboutToShow` on Open Recent and expect the first entry to read "Menus". Then it should show an application-modal `QDialog`, call `validateMenu`, and expect New Library… and Clear Caches disabled while Save stays enabled. After closing the dialog and revalidating, New Library… should be enabled again.